When an export fails, the window's status only says that it failed. Nothing records which step of the run broke or what code it returned. The dispatcher should write one line to stdout saying where the run failed and with which code, so failures can be diagnosed.

DispatchEncoderEvent switches on the event type. It forwards progress to the session's NotifyProgress and handles video pictures, but it has no case for a failed run. The encoder is about to emit ENC_EVENT_FAILED with an EncoderFailureInfo that carries a step name and Run's result code. I'll add a case that prints "failed", the session pointer, the callback pointer, the step and the code on one line, the same pattern the stage events already use for their own lines. Unlike the progress case, this one should not require a session. Whether a session is registered or not, the line is still worth having. It only needs data to be non-null.

There are edge cases. The step pointer may be null, so it should print as an empty string. The code is int32_t, so I cast it to int before formatting with %d. The test registers a session, dispatches a failure of "output" with -3, checks that OnEvent returns 0, and checks the captured line exactly. The EventLog also records failures so the other tests can see them.